The verification report lists each integrity finding as a line of text, and that is all it does. When a finding names a specific record, the user has to go and find that record in the main window by hand. Double-clicking a line, or pressing Enter on it, should bring up the record that line names. This matters most for long reports and for keyboard users.

Today VerifyWindow runs runIntegrityChecks when it opens and appends each finding to the ReportLinesModel as plain text. Nothing records which row a line refers to, so the list can show findings and be saved, but it cannot lead anywhere. To navigate I need the record behind each line: the table, its key column and the key. I will switch to a variant of the check run that passes a ReportRecord together with each line, and store it in the model so recordAt(row) can return it. The window itself should not reach into the main window. Instead it emits a recordChosen(table, keyColumn, key) signal, and the caller connects it to the main window's showRecord.

I hook into QAbstractItemView::activated because it covers both double-click and Enter. Lines that name no record have an empty table string, and for those I emit nothing. The accessible description should tell screen-reader users that Enter works. I am moving lbVerify into the public section so a test can activate a line directly. Such a test should check that activating a line that names a record emits the matching table, key column and key, and that activating a summary line emits nothing.